The event, proxy and interface writers each hold a mutable reference to the whole CDrevikerator generator. They only need headers, doc lookup, output settings and a few helpers from it. That couples them tightly to the generator and makes them hard to construct or test on their own. I want them to depend only on a narrow, read-only view of what they actually use.

Today EventWriter takes a non-const CDrevikerator& and stores it as m_generator. It calls m_generator.WriteHeaderTop and WriteHeaderBody with CDrevikerator::HeaderAdapter or HeaderEventClass, and reaches into the public m_generator.m_docDatabase member. It uses static helpers such as CDrevikerator::OutputFilePath and GetDateText, and hands the generator itself to Printer. ProxyWriter and InterfaceWriter follow the same pattern. So the event and interface writer headers drag in CDrevikerator.h, and each writer gets write access to state it never changes. I plan to replace the generator reference with a const drevik::WriterContext&. That context exposes Header(), Doc(), Output() and RetryOnReject(). Header constants and GetDateText move to drevik::FileHeader, and OutputFilePath moves to drevik::OutputFiles. I prefer a small context over passing each piece as a separate constructor argument because all three writers need roughly the same set.

A bundle of four items keeps the signatures stable. Printer must now accept Output() instead of the generator, so its constructor changes as well. ProxyWriter's use of WriteProxyMethodBody becomes a free function that takes the retry flag explicitly. Whoever builds these writers needs a look to pass a context. Tests should pin down that the generated adapter, event and proxy files come out byte-identical, both with doc enabled and with doc disabled.